The outpatient window benchmark is checked only against raw SQLite reading every outpatient bill. That baseline is the wrong thing to compare with, because the window shows just the last bill. We want the opening limited to what it actually shows, with a fixed absolute time ceiling as well, so that a slow open cannot hide behind a slow baseline.

Today BM_OutpatientWindowOpensAtTheLastBill is checked at no more than 2x BM_RawBillsAndLastLines. That raw benchmark reads every outpatient bill in number order, every column of every row, plus the last bill's lines and the sections. With a million bills it is expensive. A window that also drags every bill into its datasets can still pass the ratio, even though it only needs to stand on one bill. The baseline grows with the data, so it hides exactly the cost we care about.

I'll add a raw benchmark that reads only what the window shows: a Count(*) of the outpatient bills, the last bill taken by sID descending with limit 1, its CList lines ordered by nID, and the sections. The window is held to 3x that. I'll keep the all-bills benchmark as an unlimited comparison row.

For the absolute 1 s limit, the window benchmark gets a one_second_ns counter set to 1e9, and the ratio check compares against that counter with limit 1.0. This reuses the existing RatioCheck machinery rather than adding a separate absolute check. The header comment and the main file's summary need updating to match.